Expand's optimized kernel does not handle tensors with one-byte elements. A float32 model binds that kernel to every Expand layer whatever its element type, so expanding a uint8 or int8 boolean mask goes wrong. The optimized kernel's storage should also match the reference kernel byte for byte, including any padding. The current test only checks logical values on the four wider types, so neither gap shows up. Expand should work for every element type it can meet, and the tests should compare it with the reference and cover the kernel-record entry point.

Today Expand_opt builds a BroadcastOptDesc from its own table of copy functions, CopyBlock instantiated for 32-bit and 16-bit elements, and runs Broadcast_opt. The table has BROADCAST_TYPES_NUM entries, and nothing in it copies one-byte elements. A uint8 or int8 mask reaching this kernel probably gets no usable element function at all. Because the kernel is bound to every Expand layer in a float32 model, that path is live. The existing test draws its type with rng() % 4, so it never hits one-byte types. It only checks values coordinate by coordinate, so any difference in what the kernel leaves in padded storage goes unnoticed.

For the kernel, I send one-byte dtypes straight to Expand_ref rather than writing a byte-sized copy function. Masks are rare and the reference already handles them. For the wider types I drop the hand-written CopyBlock and use the reference element functions, expand_f32_ref and expand_f16_ref, in kExpandFns. That way the optimized path and the reference agree by construction. I still keep the broadcast driver for the blocking.

In the test I draw the type with opt_test::RandomType so one-byte elements are included. I make a reference tensor with the same padding flag as the output and prefill both with 0x11. I run Expand_opt and Expand_ref and require SameStorage, so padding bytes are pinned too. I keep the per-coordinate check as a second guard. I also add a check through the kernel record: a 3×1 float input filled with iota, an int32 shape tensor {3, 4} as input 1, and Execute_Expand_opt. Each output element i should equal i / 4. That confirms the shape operand is ignored and the record path works. The slice optimizer files also change with this, where HasSliceRecord now checks that the kernel fn is a slice kernel. That belongs to the same cleanup but is a separate concern from this test.